The KESTRAN trainer handles its files and its standard options on its own, while kestran-eval, kestran-create and kestran-plot now share one set of helpers for these jobs. Because of this, the trainer words problems differently from the tools: checking where output goes, reading the network and data files, opening the parameter file, printing `file:line` error lines, and writing numbers in messages. The trainer should report all of these exactly as the tools do, and answer `--help` and `--version` the same way. Users should then see one consistent voice across the programs, and fixes should not need to be made twice.

Today the trainer's `Print` builds the stderr line for a file-layer problem by hand. It writes the file, then `:line` when the line is above zero, then the message, then `: cause` when there is one. `CheckCrossEntropyTargets` finds the shortest text for a bad target itself: it tries `%.*g` from 6 to 17 digits until `strtod` reads the same double back. `Train` calls `CheckDestination`, which returns a string. It reads the network through `ReadNetwork` with its own `FileTools`, and it reads the data through `ReadDataSet` with a second `FileTools`, turning the return codes into text. `HEADER_ERROR` becomes the "generated outputs or errors" explanation, and other failures go through `InputFileProblem`. A null network or null data gets its own message. `Run` handles `--help` and `--version` by hand, and it opens the parameter file with `OpenInputFile` plus a cause string.

All of this repeats what the tools do through the shared program-support helpers: `CheckProgramOutput`, `ReadNetworkFile`, `ReadDataSetFile`, `OpenProgramInput`, and the standard-option answer. The trainer's wording has therefore drifted from theirs. I want the trainer to call those same helpers, use the shared file-error-line formatter in `Print`, and use the shared round-trip number text in the cross-entropy message. I could keep the local code and only align its wording, but that leaves two copies to drift apart again. The tools have already moved onto the shared versions, so the trainer should follow.

The shared helpers report failure by throwing `ProgramError`, not by returning codes or strings. That means the destination check, the reading of the network and data, and the opening of the parameter file each need a catch that ends in `Failure(Problem(error))`. The destination check runs before the main try, so it needs its own. Inside `Train`'s main try, `ProgramError` must be caught alongside `FileTools::Error` and `TException`. If it shares a base with either of those, I have to check that the catch order still reaches the right handler. I also need a `Problem` overload that takes a `ProgramError`, or I need to confirm that one already exists. `networkTools` stays, because it still writes the trained network, but `dataTools` goes. The includes for `Filer.h`, `DestinationFile.h` and `<cstdlib>` are no longer needed.

Some things need checking, not assuming. The tools pass `CannotWrite("predictions")` as the second argument of `CheckProgramOutput`, while here I would pass "Destination file". I need to confirm the helper accepts that label and words the trainer's message as before. With `HEADER_ERROR` the trainer today explains that training data cannot hold generated outputs or errors. I must check that `ReadDataSetFile` gives a comparable explanation, and that it and `ReadNetworkFile` reject an empty network or a data file with no columns, since those explicit checks go away. `AnswerStandardOption` with "KESTRAN" should print the same line `KestranVersionLine` did, or I should accept and document the change.

`RoundTripText` has to keep the shortest-round-trip property for values such as 1.5, -0.1 or a value needing 17 digits. Otherwise the cross-entropy message gets noisier. `FileErrorLine` has to omit the line when it is zero or less and omit the cause when it is empty, just as the hand-written code did.

Tests should pin down several things. A cross-entropy target outside [0, 1] should appear in its shortest exact form. A destination equal to the training or parameter file should be refused before any reading. A missing network file, and a data file declaring generated outputs, should each give one clear message. An unopenable parameter file should fail through the shared path. `--help` and `--version` should exit 0 with the expected text, and file-layer problems should print with and without a line number and cause.